With --framemd5, a run that replaces an existing output should keep reading and hashing frames while the old output is being cut to length 0. On a slow device, freeing the old blocks of a large file can take a second or more. The fault-injection tests cannot check this today. The preload shim always cuts a file at once, so no run ever has a slow cut. Its counts file also cannot say whether frames were read before the first large write. The tests need a way to make the cut slow, and a count that shows reading went ahead during it.

Today the shim counts calls and can make chosen calls fail. At exit it writes "direct", "misaligned" and "cutThenWritten" to the counts file. Its ftruncate only goes through failOrCall, and on a cut to length 0 it records the descriptor in cutDescriptor. Nothing in it ever slows a cut down. The copy path now sizes the frame buffer from slotCount(format, hashing, cutting), so a hashing run that replaces an output can fill up to cutReadAheadBytes of slots while the cut is under way. With an instant cut that extra depth is never used, so a failure that lands while reads run ahead of the writer is never walked.

I want the cut to take as long as the reads it should overlap, not a fixed sleep. So the new environment setting takes N:MS. An ftruncate to length 0 waits, in 1 ms steps, until N reads of frames have been made, or MS milliseconds have passed. The limit matters. When an injected fault stops the reads early, the cut must still finish, so the run can end cleanly and the walk moves on. That is why the test passes 5000 ms for the clean run and 50 ms for the fault runs. I slow only cuts made off the main thread, checked with gettid() != getpid(). The older output is cut by another thread, and a cut on the main thread would block the reads it is waiting for.

To tell frame reads from other reads I use size. A read of more than 1 MiB counts as a frame read and goes into framesRead. If no write of 1 MiB or more has happened yet, it also counts in framesReadAhead. A write of at least 1 MiB sets framesWritten. The two bounds differ, "more than" for reads and "at least" for writes. The read bound probably skips header and edit-list reads. The write bound probably catches the first batch of frames. Small --size frames may be read in batches that still pass the bound, but that needs a look against how the reader batches. The counters are atomics, because the background writer thread writes through the shim too. The setting is read once into a static, like the other lookups. The MS part is found with strchr on ':', so the value must contain a colon. The test always builds it that way.

The counts file gains a "framesReadAhead N" line after "cutThenWritten", and the header comment describes both the new setting and the new line. The parser in the test reads name and count pairs, so the extra line fits it.

On the test side, walks with checksums add --framemd5=sums.md5 and pass N as min(6, slotCount(defaultFrameFormat, true, true)), so the wait never asks for more reads than the buffer can hold. Frames over 8 MiB are skipped there. The exit-7 message also has to accept a failed write to the checksum file.

A test should pin down a few things. With a slow cut, a clean checksum run still ends with its normal status, and probably with framesReadAhead above zero, which shows the read-ahead really happens. Every injected failure still ends cleanly, with misaligned at 0. And a cut on the main thread is never delayed.